Three benchmark programs each carry their own copy of the code that finds or generates the 330k-poem synthetic corpus. This includes the UI pause probe and the two timing benchmarks. The copies have already drifted: the probe's version does not check whether the file already exists. I want one shared way to obtain the corpus, so that all three behave the same and any future fix only has to be made once.

Right now the probe's corpusPath() works like this. It returns VELMO_BENCH_CORPUS if that variable is set. Otherwise it runs python3 on tools/gen_synthetic_corpus.py with --count 330000, writing into a static QTemporaryDir, and returns an empty string if the script fails. The two benchmark files each have a syntheticCorpus() that does the same thing, but they skip generation when QFileInfo::exists says the file is already there. The probe calls its function only once, so the missing check does no harm today. Still, three copies invite more drift, so I'm moving the logic into one bench helper and having all three callers use it.

The helper must keep the current contract exactly. The environment override wins. The temporary directory stays static so the file lives until the process exits. A failed run returns empty. The probe reacts to an empty result by printing "no corpus", and the benchmarks call SkipWithError. The helper should also generate the file only once per process. The build files need the new source linked into all three targets. Includes such as QProcess and QTemporaryDir may become unused and should be checked. A test should cover two cases: with VELMO_BENCH_CORPUS set, the helper returns that path unchanged, and calling it twice returns the same path without running the script again.